Two ganntools UI test files each keep their own identical copy of a helper that counts a picture box's non-background pixels. Another test file repeats the same Shenzhen quote-folder setup loop in two tests. The tests should share one copy of each piece of setup so they stay in step and are easier to maintain.

The tool-window test file and the keyboard test file each define a local `inkedPixels(platform::PictureBox*)` in their anonymous namespace. It grabs the widget, takes the bottom-right pixel as the back colour, and counts every pixel that differs from it. The two copies are identical, so a fix to one, such as a better way to choose the background, could easily miss the other. I'll move the helper into a shared test header, "common/ui/inked_pixels.h", under `test_fakes`. Each file then includes it and brings it in with `using test_fakes::inkedPixels`, so the call sites keep their names and the counting behaviour stays the same.

In the window-test file, two DataCon tests write the same 40-weekday Shenzhen day files from 2 June 2003, one loop for 12 stocks and one for 3. I'm pulling that into a local `writeShenzhenStocks(quotes, stocks)` in the anonymous namespace, because only that file uses it. No new test is needed: the existing tests must still pass with the same pixel counts and the same quote files.